The conversion of a setting's typed text into the hex it is sent as currently lives privately inside the line-edit setting class. Other code, such as the settings codec and dialog, needs the same per-type conversion. It should be available in one shared place so that each type is converted identically everywhere.

Right now CLineEditSetting has a private messageValue that branches on the type string. For "int" it pads the number to the byte length. For "hex" it drops the first two characters, and for "addr" and "littleEnd" it strips colons. For "string" it hex-encodes the text. "double" and "int16double" become step counts, and any unknown type gives an empty string. The constructor uses it only to compute m_defaultValue. The helpers it calls already sit in the FieldValue namespace, so the branching belongs there too, as FieldValue::ofType taking type, text, byte length and step. The constructor then calls that directly. I would rather have one shared function than let the dialog or codec rebuild its own switch, because copies drift and the sent bytes would then disagree.

The behaviour must stay exactly the same, including the empty result for unknown types and the unchecked mid(2) on "hex". I also need to remove the messageValue declaration from the header and check for any other callers. A test should pin each type's output against the old results, for example an int padded to its length, an address without colons, and negative int16double steps.